The jobs context menu lets a user start a job with "Durchführen", but there is no way to see what a run would do before it actually copies, replaces or deletes files. Users want a "Vorschau" entry right after "Durchführen" in that menu. It should list a run's planned actions without changing anything, and it should let the user start the run from there. The entry should be available exactly when running the job is.

Right now JobListMenu builds Bearbeiten, Entfernen and Durchführen, then the Automatisierung submenu and Informationen. Bearbeiten, Entfernen, Durchführen and Informationen each emit a signal that TFormMain connects to a slot. CopyAutomationState takes each entry's enabled flag from the automation state. I add a vorschau_ action directly after durchfuehren_. It emits a new PreviewRequested signal and gets an object name of its own, so it can be found by name. The icon comes from a new kPreview glyph, set in the same way as its neighbours. For the enabled state I don't want to add a separate flag to the automation state. A preview is a run that changes nothing, so it can happen wherever a run can, and I reuse state.durchfuehren_enabled.

The form connects PreviewRequested to a handler that opens a preview window for the selected job. When a run is already under way, the window reports that, rather than the menu hiding it. A test should pin down several things:
- the entry follows "&Durchführen" and is enabled when a job is selected;
- triggering it shows the planned copies with the right summary;
- the destination, the log and the run state stay untouched;
- the window's close button only hides it;
- its run button closes it and actually runs the job.